The watch-list store tests can check what a save writes, but they cannot easily confirm two things: that no stray or temporary files are left in the folder after an operation, and that a failed or refused save leaves all three watch-list files byte for byte as they were. Both checks are wanted in the shared test helpers.

The shared test header in velmora::testing already offers readFile and pathOf for a QTemporaryDir. I want tests to state two more guarantees without repeating loops in each test. The first is that the folder holds only the files it should, so nothing is left behind. The second is that a save which should not touch anything leaves Setting.ini, Setting2.ini and Setting3.ini exactly as they were. For the folder contents I return a std::set of file names from a directory_iterator. A set ignores order, so a test can compare it against an expected set directly. For the file contents I return a std::array of the three files' bytes. That lets a test take one snapshot before the save and one after, and compare them with ==.

A missing file should read as empty. I believe readFile already does that, but I need to confirm it. If it does, a snapshot of a fresh folder is just three empty strings. The listing does not recurse and only gives file names, which is enough for one flat folder. Tests built on these helpers should check two things. A successful save leaves exactly the three files, with no temp or backup file left over. A failed save leaves the snapshot unchanged. The fuzz targets are moving their checks to a shared FUZZ_CHECK header at the same time, but that work is separate from this one.